Saving an insure-value rule, or a logistic advise or service-match rule, under a name that already exists can get past the editor's duplicate-name check. This happens when another connection writes the same name after the check has run. The database's unique key on the rule name then rejects the write, and the operator sees a raw database error instead of the usual "策略名称已存在！". The save should report that same message on both create and update, and it should leave no log rows or other partial writes behind.

Today InsureValueStore::Save runs its batch in one of two ways. For a new rule it calls OpenSQL on an insert batch that sets @orva_rule, writes address and log rows and selects RecID. For an existing rule it calls ExecSQL on an update, delete and reinsert batch. Neither call catches anything, so a unique-key violation on the rule name escapes as whatever exception the data layer throws. The friendly message exists only in the earlier name check, and that check cannot stop a concurrent writer.

I want to catch std::exception around both batch calls and hand it to a shared helper, RethrowDuplicateAs, from a new logistics/uniquekeyerror.h. The helper gets the error, the key name "ux_tradeinsurevaluerule_name" and the message. It should presumably rethrow as OrvaError with that message when the error names that key, and otherwise rethrow the original. I match on the specific key name rather than translating every duplicate error, so that some other unique key failing is not mislabelled as a name clash. The helper is shared because LogisticRuleStore::Save needs the same treatment. For that store the key name becomes a new nameKey field on LogisticRuleKind, giving "ux_logisticadviserule_name" and "ux_logisticservicematch_name" for the two kinds. The insert path must still reach the id <= 0 check only when no exception was thrown.

Tests should check that a direct insert of a duplicate name is refused and that a second Add of the same rule throws OrvaError with exactly "策略名称已存在！". They should also check that the log table still holds one row, so the failed batch wrote nothing. For logistic rules, renaming an existing rule onto a taken name through Save should also throw, and the log count should stay unchanged. Whether the batch is really atomic on failure depends on the connection's transaction behaviour, and that still needs a look.